Several station tests and a map benchmark each build the same test fixture by hand. They write the general settings pointing at the test directory, write station settings for N0CALL at 52.2/0.12, and type out every field of the AO-16 element set. Because these copies are duplicated, they can drift apart, and each test is long and hard to read. The tests should share one home-station setup and one map satellite definition.

The map wiring test that opens the main window fills its store with the same setup found elsewhere. It writes GeneralSettings with orva_directory set to the test dir, then StationSettings with callsign N0CALL, latitude 52.2 and longitude 0.12. It then builds an AO-16 KepRecord field by field: catalogue 20439, epoch 26/343.4, inclination 98.6, and so on. The other map test and the map benchmark spell out that same record, and the helmo fixtures repeat the station block. I'm pulling these into shared test headers: write_home writes the general and station settings, and map_satellite returns the element set.

In this file the effect is that two blocks become calls. I wrap write_home in ASSERT_NO_FATAL_FAILURE because it probably asserts internally, and a failed write inside it has to stop this test too. The Tracking write of "AO-16~" and the db.save stay as they are. One edge case is the other map test, which needs its own callsign, altitude and west-positive longitude, so write_home should accept an optional StationSettings override. Callers that add beacon_mhz can copy the returned record and modify it. The existing test, which checks that the window opens and feeds the map, should still pass unchanged. That alone would not confirm that the shared values match what was written inline before.